When a QIF file is imported, the preview does not show what the file already says about a row. A row that the file marks as a transfer (for example "L[Everyday]" in the Visa section) has a note that does not say which account it goes to or comes from. A plain category without a sub-category, such as "Dining", is also missing from the category column. The preview should show both, matching what the book import would do, so the user can see what they are about to import.

Right now the preview model's note column, for a new row, shows either a transfer proposal taken from Transfers_ or the preview's own Note. Nothing in the model carries text that comes from the QIF file. I want the file's transfer account shown as "Transfer to Visa" or "Transfer from Visa", depending on the sign of the amount. The simplest way is a separate per-row vector of strings, Notes_, set through a ShowNotes method. I keep it apart from Transfers_ because a matched transfer is a proposal the user can decline, while this text is just what the file states.

A proposal, where there is one, still takes precedence. The file's note is used only for New rows whose entry is in range and non-empty; any other row falls back to preview.Note. Clear() has to reset Notes_, and ShowNotes emits dataChanged over the note column the same way ShowTransfers does. On the form side, the QIF preview fills in a category that has no sub-category, and it sends the notes after the preview is shown.

Tests should pin down that the row with "[Visa]" reads "Transfer to Visa" and that the "Dining" row gets category "Dining".